The benchmark tool has no way to measure two costly operations on their own: writing the whole-document recovery snapshot, and switching wrapping on and then off. Its timings use wall-clock time, which is noisy on a shared machine. I want commands for both operations and a steadier CPU-time figure, so regressions show up reliably.

This header declares the shared helpers and the command entry points. Today the only clock is Bench_NowMs, which reads monotonic wall time. Time spent waiting on other processes on a shared box counts toward it, so a find run can look slower with no change in the code. I'm adding a CPU-time helper beside it, Bench_CpuMs, backed by CLOCK_PROCESS_CPUTIME_ID. I'm keeping the wall clock rather than replacing it, so existing ms= and mb_per_s= fields mean what they did. Find will then report cpu_ms= next to ms=.

The header also needs Bench_Snapshot and Bench_Wrap declared so the command table can list them. They go near Bench_Recovery because snapshot is the slice-by-slice part of the recovery work. Wrap has to report "no memory" and exit 1 when TextData_SetProp fails to switch wrapping on. The shared status text needs a wording for TEXTFILE_CANCELLED. A test should check that cpu_ms= never exceeds ms= by much on a single-threaded find, and should also check the new output field names.